The statistics tests that save and load through a real store only ever run against the file-backed store in a temporary folder. On a system where the game keeps its statistics in another kind of store, the merge, two-copies and start-and-close runs never touch the store that players actually use. These runs should work against a fresh store of whatever kind the current system uses, with identical expectations. The failure-mapping test should also stop assuming that raw POSIX error numbers mean the same thing on every system.

Right now every end-to-end test in this file builds a `TempRoot`, checks `root.valid()`, seeds it with `root.PutKeyFile(RegText(...))` when it needs stored values, and hands `root.Registry()` to `SaveStatistics`, `LoadStatistics` or `GameRun`. Afterwards the file-local helper `Stored` reads the outcome back by parsing the key file with `ParseRegFile` and calling `QueryDword`. `GameRun` itself holds a `FileRegistry&`. So the whole "real store" half of the suite is tied to the file format, and its assertions go through that format too.

That is the problem. The algorithms only talk to the abstract `Registry`, as the recording registry at the top of the file shows. The concrete store is what differs between systems, though, and that concrete store is what needs checking on each one. Reading results through the `.reg` parser can only ever confirm the file backend.

I'll put a small fixture behind one interface: `MakeTestStore()` returns a `std::unique_ptr<TestStore>` for this system's kind of store. It offers `valid()`, `PutValues(text)` to seed values from the same `"Name"=dword:...` text the cases already carry, `Registry()` returning a plain `Registry&`, and `Stored(name)` to read a DWORD back. The other option is to keep `TempRoot` and add a second, parallel set of tests for the other backend. That would duplicate every parameter table and let the two sets drift apart. With a factory, the cases stay as they are and each build runs them once, against its own store. Taking `Registry&` in `GameRun` is then a requirement, not a choice, because the fixture can't hand out a `FileRegistry` on a system that doesn't use one. The `#include`s switch to the new header, and the `using` lines change to match.

Edge cases to keep in mind. Passing `nullptr` as stored text must still mean "key absent", so the test skips `PutValues` entirely in that case. An empty string, as in the missing-ToursPlayed test, has to create the key with no values, which is a different state from absent. A non-file store must start empty and clean up after itself, since `TwoCopiesClosedInEitherOrder` loops twice inside one test and needs a fresh store per iteration. The fixture's `valid()` must fail loudly rather than let the test quietly run against shared state. `Stored` must still return an empty optional for a missing value, because the start-and-close cases compare against optional expectations.

In the `FailureOf` table I'm dropping the two rows built from `std::error_code(EACCES, std::system_category())` and `EROFS`. They assume that the system category carries errno values. That holds on POSIX, but on a system whose native codes are different numbers those rows would assert a mapping that isn't meant to exist. The portable `std::errc` rows still cover each `Failure` the same way. If native-code mapping needs its own test, it should live somewhere that knows which system it is on, and I'll check whether such a place already exists.

The assertions themselves stay unchanged: merged counters equal to `c.expected`, tours 7 with one win each whichever copy closes first, the same labels and option checks on start, and the fifth tour and the options coming back on the second start. That way, a pass on each system means its own store round-trips the seven values exactly as the file store does. I'll also check the other users of `TempRoot` and `Stored`-style helpers, so that none of them still expects the old fixture here.